Several keyboard-table tests pass without proving anything. One claims a release clears "only that key" while just one key is ever held. Another presses and releases a key and then checks that it reads released, which the release test already covers. A third releases an unheld key and checks that nothing is held, when nothing was held to begin with. I want fewer, stronger tests that would fail if a release cleared the wrong key or disturbed keys still held. Tests that cannot fail give false confidence in the input code the aircraft depend on.

The fixture drives the table through press and release and reads it back through KeyTable[...].pressed and heldCount(). PressSetsAndReleaseClearsOnlyThatKey presses and releases W on its own. After the release, heldCount() would be 0 whether release cleared W alone or wiped the whole table, so the "only" in its name is never checked. AStrokeBetweenSamplesLeavesNoTrace has no sampling in it. It is the same press-then-release of a single key, with TAB in place of W. ReleaseWithoutPressOnlyWritesZero checks heldCount() on an empty table. That count is 0 before the release and would stay 0 even if release reset every entry.

The fix is to put a second key in play wherever a claim depends on it. TwoKeysHeldTogetherBothRead already holds UP_ARROW and LEFT_ARROW, so I can extend it rather than write a new two-key test. I release UP_ARROW, then check that KEY_UP reads 0, KEY_LEFT still reads 1 and heldCount() drops to 1. The test is renamed to match. That covers what the lone-W test meant to cover, so that test and the TAB test both go. The single-key press/release path is still exercised by AutoRepeatKeepsTheFlagAndOneReleaseClearsIt, which holds LEFT_ARROW through five presses and clears it with one release.

For a release with no matching press, the case worth pinning is that it leaves other held keys alone. I press W first, then release ESCAPE. The test asserts that KEY_ESCAPE reads 0, KEY_W still reads 1 and heldCount() is 1. The name changes to say what is now proven. An implementation that zeroes the table on any release, or writes to the wrong slot, would now fail. The test still shows that a release of an unheld key is harmless.

The same cleanup probably belongs in neighbouring test files. The fleet test writes KEY_TAB to 1 and back to 0 between two ticks, which only restates the flag and should go. Assertions that compare a library enum to its numeric value, or a literal square root to a literal, test nothing of ours. The sky-box far-plane check should instead compute from the real vertex data against the scene's far value.